Every MP4 with B-frames carries one edit that starts a little into the media and runs to its end. To play such a file, the GStreamer pipeline today seeks to the edit's start and prerolls a second time before the first picture appears. That costs start-up time for the most common kind of file, even though the demuxer's own start already plays that edit. For this case, playback should begin straight from the demuxer's start, with no extra seek or preroll. A rate other than normal should still seek.

The reader already gathers each track's edits from the movie box. It reads the media header only for its timescale, so the track record says nothing about how long the media itself is. To know that a single edit reaches the media's end, I need that length. So the reader should also keep the media header's duration in nanoseconds, converted with the media timescale. It stays zero when the header states none, as in a fragmented movie, or when the value does not fit.

In the pipeline, once the chain is read, I can check the first step. If it is the last step, starts at presentation zero, and its media stop reaches a known non-zero media duration, then the demuxer's own segments play that edit as-is. In that case I mark an unsought start and make that step the current one. When the demuxer's segments arrive with no matching seqnum, they are placed as that step's. The frame check treats them as standing where the edit puts them. For an unsought start, `startEdits` skips its seek only when the rate is 1.0. Any real seek clears the flag.

Another approach would be to special-case a single edit without checking its length. But an edit that ends before the media's end still needs a stop, so the comparison against the media duration is what makes skipping the seek correct. A zero duration must never count as a match.

In the edit-list test, I add the expected media duration to each case. Both files hold 8 s of media, so a cut that starts later and a pair of 3 s edits each report that length apart from the movie's duration.